The encounter code builds its debug log lines by gluing strings together, with a small local `Text` helper copied into several encounter files just to turn ped handles into text. The distance lines use `std::to_string` inline. This is noisy to read and repeated in each file. Every `Log` call in this fight encounter should pass its pieces (text, ped handles, distances) straight to the logger. The per-file helper should go away, and the log text should stay as readers of the log know it.

Right now this encounter file defines `Text(int)`, which only wraps `std::to_string`. Every debug line about the aggressor and victim is assembled with `+`. Examples are "Randomly assigned aggressor: " plus the handle, "Aggressor X is now attacking victim Y", "Victim X no longer exists", the shooting and melee lines, and the release line. The end-of-event line calls `std::to_string(distance)` directly on a float. Several of these calls are wrapped across two lines only because the concatenation is long. The same `Text` helper sits in the horse-rider and wagon encounter files. I am clearing out that duplication together with this file.

The need is readability and less repetition, not a behaviour fault. Logging should accept its arguments as separate values and format them itself, so a call site reads like the sentence it produces. I am relying on `Log` taking a level followed by any number of streamable arguments. The sibling files will call it that way too, with handles and floats passed bare. I still need to confirm that overload exists in the logging header and that it formats each piece in order.

I could have kept `Text` and only shortened the lines, or moved `Text` into a shared header. Either way every call site would still build a `std::string` before calling `Log`, and the conversion logic would stay in the callers. Letting `Log` do the conversion removes the helper entirely. It probably also avoids building the string when debug logging is filtered out, though that depends on how `Log` is written and is worth checking.

The spacing is the edge case that matters. Each literal has to keep its leading and trailing spaces, since the logger presumably adds no separators between arguments. "Aggressor " then the handle then " is now attacking victim " must read the same as before. The release line is logged after `ledger.Release(&fight.victim)`, so the handle printed there may already be cleared. The concatenated version has the same ordering, and I am not changing it here.

Float formatting is the real question. `std::to_string(distance)` always prints six decimals, but a stream-based `Log` would likely print the shortest form. So the "Player is … meters away from aggressor, ending event." line could change its number's appearance unless `Log` formats floats the same way. I need to look at that before claiming the log text is unchanged. Ped handles are plain integers, so they should come out identical.

Beyond this file, the other encounter files drop their `Text` copies and switch to the same call style. Any file that uses `Text` must be converted at the same time, or it will fail to build. A test should pin down that a multi-argument `Log` call yields exactly the concatenated text for integer handles with surrounding literals, e.g. "Victim 42 no longer exists". It should also fix how a float distance is rendered, so the end-of-event line's format is a deliberate choice rather than an accident.